The default number of simulation threads comes straight from QThread::idealThreadCount(). That call can report zero or less when the core count cannot be found. When it does, the default thread count is nonsense. The program should always fall back to at least one thread, and the rule for this default should live with the simulation code.

Right now main passes QThread::idealThreadCount() as the default thread count to stats::parseOptions. It does this in two places: the first parse, and the second parse that runs after the language check when the options were refused. Qt's idealThreadCount can return a value below one when it cannot tell how many cores there are. That value would then flow into the parsed options as the default. I would rather not have parseOptions or main guard against this in each place. Instead I'm adding stats::coresToUse() next to runSeed, so the simulation side owns the "at least one" rule. It clamps with std::max(1, ...).

Both parseOptions calls switch to coresToUse(), which keeps the first parse and the re-parse consistent. QThread is then no longer used in this file, so its include goes here and moves to the simulation source. A test should check that coresToUse() is always at least one. It is probably also worth a look whether parseOptions itself copes with a default below one.